A grid with too few or too many points is reported through the fatal stop path, which in a batch run ends the program with the input-error exit code. It should be reported the same way as other grid-definition input errors, leaving the caller to handle the failure.

Right now grid_size_ok builds a message about the point counts and hands it to app_stop with InputErrorExitCode. The neighbouring grid code (checkgrid, modflow_size_ok, delr_c) is moving to app_input_error with returned codes. Once that happens, this check would be the odd one out: the same kind of mistake would stop a batch run here but not elsewhere. So I keep the message text and the bounds. Those are nx and ny at least 2 and at most min(nxmax, MaxGridPoints) and min(nymax, MaxGridPoints). I only switch the reporting call. The function still returns false, so run_grid still refuses the grid. The fatal.h include then becomes unused and can go.

The interp test that forces batch mode and expects the input-error exit code through exit_program_hook no longer describes intended behaviour, so I drop that part. The test should still pin down that the error is reported and nothing is plotted.